For dilute brines, the ice melting-point fits can report ice melting above 0 degC. With 0.2 % CaCl2 alone, for example, the 2011 fit gives 273.27938204663019 K. No dissolved salt raises the melting point of ice, so such a value is wrong and should come out as an error. The sweep tests need to catch this anywhere it happens, including at very small salt contents.

This sweep test builds NaCl/CaCl2 composition pairs from a 2.5 % grid plus some single-salt points. It checks each temperature cell with checkTemperature, which asks for a finite value above -kIcePoint and allows exactly 0 degC only for ice below 0.000793 % salt. Nothing there stops ice from melting above 0 degC. The grid is also too coarse to land where the trouble lives: near no salt, a fit's own constant offset can put it above zero. For CaCl2 the companion tests have the 2011 fit still negative only from about 0.46 % on.

I'll add the dilute contents 1e-9, 1e-6, 0.01, 0.1, 0.2, 0.3 and 0.45. Each one goes in as NaCl alone, as CaCl2 alone, and as both. When phase is 1 (ice), checkTemperature will also require t.value <= kRoundOff. A small tolerance is better than a strict zero, because a correct fit at a trace of salt can round to a hair above zero. Errors still pass the check, because the engine is expected to turn an above-zero fit into "error", not clamp it to 0. Clamping would also clash with the existing rule that 0 degC from a salty brine counts as a failure. The single-salt sweep gets the same dilute contents and the same ice bound. The window tests pin down the exact error rows, such as 0.2 % CaCl2.